Each part of the viewer works out a file's extension its own way: some treat a dot inside a folder name as an extension, some ignore backslashes or colons, and some differ on case. Picture decoding, previews, printing and save-as need to agree on what a name's extension is. Every place should follow the same rule.

In the picture decoder, when the content gives no recognisable kind, `DecodePicture` falls back to the name. A name that already starts with a dot, or an empty one, is lower-cased as is. Otherwise a local `ExtensionOf` takes the text from the last dot, returns nothing if a '/', '\\' or ':' comes after that dot, and lower-cases the result. Other files have their own copies: a `NameExtension` that never checks for folder separators, `QFileInfo::suffix` with a dot put in front, `PseudoExtension`, `FileNameExtension`. I will drop the local helper and call the shared `FileExtension` from core/FileNames.h, lower-cased here, because the caller compares against lower-case extensions.

The shared function probably keeps case itself, because save-copy code appends the source's extension "in its own case". So every caller that compares has to wrap it in `LowerCase`. I still need to check that `FileExtension` treats '\\' and ':' as separators, as the old helper did, or names like "a.b\\c" will behave differently. Tests should pin down: "x.GIF" decodes as GIF, ".jpg" passed alone, a dotted folder with an extensionless file, and no extension at all.